The console front end and the Win32 window each carry their own copy of the same start-up logic: matching a format to its quality-list entry, ticking the source boxes and the mode radio from the start values, and reading the peak of each switched-on source. The copies have already drifted in type and wording, and another window front end (Qt) is planned that would need a third copy. The console should get this behaviour from the shared flows instead, so that every front end shows the same start state and the same levels without keeping duplicates in step.

Today the console file defines its own `preset_index`, which keeps an `std::optional<std::size_t>` and returns `found.value_or(0)`. That is an optional that can never be empty: the last preset whose spec equals the format, or entry 0. The Win32 controls file has an `int` version of the same scan. On start-up the console also sets five controls one by one: both source boxes, and all three mode radios to true or false from `values.mode`. Its `levels` calls `recorder.take_peaks()`, walks the peaks by index into `recorder.sources()`, and skips any source whose `feed->enabled()` is false. None of this is console-specific, so it belongs in the flows layer.

I am moving `preset_index` (now returning `std::size_t`) and `tick_start_values` into app_state, next to `start_values`, and pulling the enabled-peak walk into `enabled_source_peaks` in a new source_peaks flow. In `levels` the only job left is mapping each `SourcePeak` to a label: "system" for loopback, "mic" for the default microphone, the key's name otherwise. I prefer this to having the console call the Win32 helper, because the flows must not depend on a toolkit. For the same reason `Control` loses its numeric values, and the Win32 side maps controls to its ids through a table.

The ticking is not an exact match. The console now sets only the chosen radio to true and never clears the other two. That is right if the console's `set_checked` treats the radios as a group, or if they start unticked. I still need to check how `ConsoleUi` stores checked state. I also need to confirm that `enabled_source_peaks` calls `take_peaks` exactly once per call, since a second read would lose peaks. Tests should pin down three things. `preset_index` returns the last equal preset, and 0 for no match. `tick_start_values` ticks the right radio for each mode. `enabled_source_peaks` skips disabled sources and keeps each peak paired with its own source.